Saving over an existing document throws away what the file had. It comes back with the mode a brand-new file would get, and extended attributes, owner and group are lost. A read-only file can even end up readable by others. When a save fails, the trace says only that it failed, never why. A write that the system cuts short, for example by a file-size limit, can be reported as success and leave a truncated document. Names near the 255-byte limit may also fail to save. Replacing a file should keep its properties without ever widening access. Every failure should be detected and its reason logged.

Today a save that replaces a file writes the document into a fresh file and gives it the mode that `NewFileMode` computes. That mode is 0666 less the umask, and the umask is read out of /proc/self/status. So a 0640 or 0750 file comes back as 0644 under umask 022, and a 0400 file does too. The existing test even pins that 0644 as the intended result. Nothing carries over extended attributes, owner or group. The output itself goes through `xmlOutputBufferCreateFd`, and libxml2 treats any non-negative write result as progress. A short write therefore quietly drops the rest of the chunk. `xmlSaveFormatFileTo`'s result also misses a failure of the final flush. Every failure path returns a bare false, so `SaveAs` can only log "xmlSaveFormatFile FAILED".

I want the replacement to take on the old file's mode, attributes, owner and group wherever the process is allowed to set them. A read-only file should gain only the owner's write bit, so 0400 becomes 0600 and 0444 becomes 0644. A brand-new file keeps getting the umask's mode, and I'll pin that with umask 027 giving 0640. The subtle case is a process that can't hand the file back to its owner. It becomes the owner itself, and the group bits then land on a different group. So those bits must be cut to what "other" had: 0640 becomes 0600, 0664 becomes 0644, and 0660 becomes 0600. That test needs root to set up. I'll run the save in a forked child that drops to uid/gid 65534 in a directory opened to 0777.

For the writes, I'll replace the fd output buffer with custom I/O callbacks. They loop until the whole chunk is written, retry on EINTR, and record the first errno, with EIO standing in for a zero-byte write. The close callback leaves the descriptor to the caller. Checking the recorded error after `xmlSaveFormatFileTo`, rather than trusting its result alone, is what catches a failing last flush. Simply checking the fd write path's return value more carefully would not catch it.

For the reasons, the helpers should return a result that carries "name: strerror(errno)" whenever a system call refused. `SaveAs` can then log that as a second error. When errno is 0, as with a missing encoder or an empty name, no reason entry is logged. The name should be whatever refused. For a missing directory or one without write permission, that is the directory, because the temporary file is created there. For a target that is a directory, it is that path. The temporary file's name should be short and of fixed form, so a target of 251 or 255 bytes still leaves room for it. The current temporary name probably grows with the target's name, which would explain long names failing.

Callers elsewhere, such as the command-line tool, probably need to pass the reason through to the user. They also need to hold signals around a save so an interrupt can't leave a temporary file behind. I still need to check each call site for both.

The tests should pin the full trace sequence (Enter, Error, reason where there is one, Exit) for the missing-directory, directory-target and empty-name cases, and for the read-only directory case run as nobody. A short last write can be forced by setting RLIMIT_FSIZE just under a reference document's size, 1, 100 and 3000 bytes short, with SIGXFSZ ignored in a child. That save must fail, log "path: File too large", and leave the old file untouched. The remaining tests cover xattr round-trip (skipped where user attributes are unsupported), owner/group kept as root, and long names leaving only the expected directory entries.